The manual page in docs/korvane.1 can drift away from what the program actually offers. When someone adds an option, an environment variable or a command and documents it only in the `--help` output, nothing notices that the man page is missing it. Users who read the manual then find no mention of things the help lists. I want the end-to-end tests to fail whenever the help lists an option name, short or long, an environment variable, or a command or alias that the manual page does not mention. This keeps the two sources of documentation in step.

Today the CLI tests check what `--help` prints for various argument combinations, but nothing reads docs/korvane.1. Each of two other test files has its own `ReadFile` helper that slurps a file in binary mode. I need that helper here too, so I'll move it into the shared test support next to `SourceDir()` and `Fixture()`, declare it in the header, and delete the two local copies. Those copies have the same body, so their callers should keep working, though I'll check that no other file defines its own version.

The help follows a fixed layout. Section headers such as "Options:" and "Subcommands:" start at column zero, and entries are indented. Under Options, the first column looks like "-d,--disable TEXT ..." and may end in "(Env:KORVANE_DISABLE)". Under Subcommands it looks like "help, h". I'll parse the help text instead of hard-coding a list, because a hard-coded list would itself go stale. For each indented line I take the text up to the first double space. For options I split the part before the first space at commas and keep the pieces that begin with "-", then use a regex to pull out the `Env:` name. For subcommands I split at ", ". To catch a parser that silently returns nothing or only part of the list, the test asserts that the result contains a known sample: -d, --disable, KORVANE_DISABLE, --version, update, and h.

The man page is roff, so I have to normalise it before searching. Font escapes such as \fB, \fI, \fR and \fP are stripped, and "\-" becomes "-". Then each name has to appear as a whole token. The token must not be preceded or followed by a word character or a hyphen, so "h" doesn't match inside "help", and "--help" doesn't count as "-h". Names are placed into the regex unescaped. That is fine for hyphens and word characters, but a name with regex metacharacters would break it, so that is worth a comment if one ever appears.

The test runs the real binary with `--help`, asserts exit code 0, and reports any missing name through the EXPECT message. I need a small splitter that keeps the trailing piece and handles text with no separator at all. I also need to add `<regex>` to the includes.